When the settings file breaks a second time, moving it aside must not wipe out the earlier saved copy. Today each broken file goes to "ayarlar.json.bozuk", and an older copy there is probably lost. Every broken copy should survive so a user can still recover old settings.

Right now ayar_yaz moves a broken settings file aside to "ayarlar.json.bozuk" and then writes a fresh file. The header comment names only that single target, so when the file breaks again the new broken copy probably lands on the same name and overwrites the first. The first copy is usually the one worth saving, since it holds the user's original keys. I want an existing copy never to be replaced. When older copies are already there, the new one gets a numbered name. I prefer that to a timestamp suffix because the names stay short and predictable, and the first copy keeps the plain name the header already documents. The header comment on ayar_yaz needs updating to say this.

The test should break the file once with truncated JSON and call ayar_yaz. Then it should break the file again with "[]" and call ayar_yaz again. After that, ".bozuk" must still hold the first contents byte for byte and ".bozuk.2" must hold "[]". Finally, ayarlari_oku must return only {"dil": "en"}, so nothing from the earlier write or from the broken files carries over.